In the desktop-backup import sheet, the preview of what will be imported appears further down the scrolling form. After a backup is unlocked or an export file is read, the summary, the list of titles and the "Import passwords" button show up below the fold. Nothing moves, so the user has to find them by scrolling. When a new preview appears, the sheet should bring it into view, down to its "Import passwords" button, so the next step is visible without hunting for it. If nothing was previewed, the sheet should stay where it is.

Today the constructor of MacImport wraps the whole form in a QScrollArea that is a local variable called scroll. buildPreview makes the "Import passwords" button as a local called importButton and uses it only to make it prominent, to add it to the preview column and to connect it to importPasswords. Three flows end by calling showExport and then showPreview: previewFlow, which unlocks a backup with a passphrase; readExportFlow, which reads an export file; and readAsFlow, which runs after the user names the app that wrote an unclear file. showPreview fills in the summary, the titles and the skipped rows. Nothing scrolls, so the content can change well below where the user is looking.

To scroll to the button later, I need both the scroll area and the button outside the function that builds them. I'll turn both locals into members, scroll_ and importButton_. Each is declared as a null-initialised pointer in the header, next to the other preview widgets, and the header gets a forward declaration for QScrollArea. The constructor and buildPreview then assign these members, and the connect call uses importButton_.

The scrolling goes in a new private revealPreview, which each of the three flows calls right after showPreview. I'm keeping it out of showPreview itself because showPreview may run in other places, such as a refresh, where a sudden jump would be unwelcome. It should happen only when a flow has just produced a new preview. revealPreview returns early when previewed() is false. That covers readAsFlow, where the read may fail and only an error status is set, and previewFlow, if it can reach the end without a preview. The user's scroll position is then left alone when there is nothing to show.

I'll scroll with ensureWidgetVisible on the button rather than on previewPart_. The part can be taller than the viewport, and the button is what the user acts on next. ensureWidgetVisible scrolls only as much as it needs to, so the summary above the button stays on screen when there is room.

The call has to be deferred. Right after showPreview sets texts and shows widgets, the layout inside the scroll area has not recomputed, so the button's geometry is stale or zero. Scrolling at once would aim at the wrong place. A QTimer::singleShot with zero delay, with this as the context object, runs after the pending layout work is done. Because of the context object, the lambda does not run if the dialog is destroyed in the meantime. That needs the QTimer include.

For tests, a sheet whose form is taller than its viewport should, after a successful preview and once the event loop has processed events, have the "Import passwords" button inside the visible region of the scroll area. After a failed read, where previewed() is false, the scroll position should stay unchanged. A test could also check that all three entry points scroll: passphrase, export file, and reading as a chosen app.